The memory options page and the sensor size page each carry their own copy of the slider-button machinery. That copy covers building the chevron buttons next to their edits, routing the control-action, slider-changed and slider-done messages, opening the popup, and tearing it down and un-pressing the button afterwards. The timing page now needs the same slider buttons for exposure and delay, and copying this a third time invites drift. I want the pages to share one implementation of slider buttons and popups. Each page should supply only its own position and value logic, and behaviour should stay the same.

Today COptionsDlgMemory builds each slider button by hand in OnInitDialog. It takes a CM2Button into the placeholder, sets the process theme helper and the chevron-down icon, and points m_pPartner at the percent edit. In on_message it switches on WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE to reach open_slider, on_slider_changed and on_slider_done. open_slider forces the button pressed and constructs a CSliderPopup with the two message ids. on_slider_done disposes the popup, clears the pointer, releases the forced press, unchecks and repaints the button, and then applies the percentages. COptionsDlgSensorSize does almost the same thing line for line, and the timing page is about to add exposure and delay slider buttons.

The common part belongs in COptionsDlgChildBase, which already owns m_pSliderPopup. I'll add PlaceSliderButton(id, partner), OpenSliderPopup(button, at, position, vertical) and CloseSliderPopup(button). CloseSliderPopup returns whether a popup was actually open, so a stray done message still exits early. The base on_message will translate the three messages into virtual hooks: OnSliderButton, OnSliderMoved and OnSliderDone. Each page keeps only its own logic, such as the clamp from percent to a 0..10000 position and the rule that the active segment has a floor of 1. An alternative is a free helper each page calls from its own switch, but that still leaves the message routing duplicated, and the routing is exactly what the timing page would have to copy next. Virtual hooks on the base remove that.

Ordering matters in the memory page. The early-out in OnSliderButton (k < 0 or popup already open) must still run before anything touches the button. Forcing the press now happens inside OpenSliderPopup, after the position is computed, and that is harmless. OnSliderDone must call apply_percentages and NotifyChange(CHANGE_CAMRAM, 1) only when CloseSliderPopup reports that it really closed something. OnSliderMoved keeps its null check, because setText runs the edit rule and should not fire after close. The memory page still handles WM_PIE_CHANGED itself. I need to check that page messages it doesn't handle, including the three slider ones, now fall through to the base on_message rather than being swallowed. The rec alias, ControlType and the slider message using-declarations become unused in both pages and can go.

Also to change: the page headers need the hook overrides declared and the old private methods dropped. The sensor size page gets the same treatment, passing !horizontal(e) as the vertical flag. The timing page gains slider button templates and wiring through add_slider_button. PlaceMarkupText moves to the base at the same time, since the timing page is its caller.

A test should pin down a few things. Clicking a memory slider button opens exactly one popup and leaves the button pressed. A second action while the popup is open does nothing. Moving the slider updates the matching percent edit, and the active segment never drops below 1. Finishing clears the popup, releases and unchecks the button, and emits a single CHANGE_CAMRAM notification with argument 1. A duplicate done message emits nothing.